The round-trip test for the example cruise checks the wrong cells of the `summary --csv` output. It still picks the stand name, the tree count and one decision per objective at a fixed stride of three columns. That no longer matches the columns the test needs to hold. The test should compare the cells that actually carry the recorded decisions, so a regression in import or summary shows up as a failure and not as a mismatch in column picking.

Today the test imports the example cruise, expects exit code 1 because the example deliberately holds refused values, and runs `summary --csv` on the result. For each data row it builds a six-cell row: cells 1 and 5, then 8, 11, 14 and 17, meant as stand name, trees, and the decision under each of four objectives. It compares that row with the matching entry from `cases("import", "roundTrip")`. Those indices are hard-coded, so they only work while the summary's columns sit exactly where the comment says. The set I need now is eight cells: 1, 6, 8, 9, 12, 15, 17 and 18. These don't follow a single stride, so describing them as "stand, trees, four decisions" would be wrong. I'll drop that comment rather than invent a new column description I can't back up.

The expected entries in the round-trip cases data probably have to grow to eight values per row in the same order, or every row will mismatch. That data needs a look alongside this. The row-count assertion against `expected.size() + 1` for the header stays as it is. The `import` argument vector gets reflowed into flag/value pairs so it stays within the line width, with no change to the arguments. The rest, including the check that a second import keeps files it finds, is untouched.